The agent's configuration gains a NUT server section with named users, each with a password and an upsmon role. Malformed entries must be rejected with a clear message naming the user and field. For example, a role other than primary or secondary, or a password that is empty, too long or contains spaces.

The configuration error test is data-driven. Each row pairs a JSON fragment, built with cfg, with the exact error text the reader should return. Rows already pin down fields such as snmp's heartbeat_period. The new nut section has per-user entries, and the two checks most likely to drift are the upsmon role and the password format. So I am adding one row for each. A user with upsmon "boss" should produce "nut: user 1: field \"upsmon\": must be \"primary\" or \"secondary\"". A password "a b" should produce the "1 to 64 printable characters" message. The "a b" case shows that a space does not count as printable here.

The rows also fix the user numbering as 1-based and the "nut: user N: field" prefix. The validation in the config reader has to emit exactly these strings. ConfigWarnings separately warns, when NUT is enabled, when nut.listen is not a loopback address and when the file holding user passwords is group- or world-readable. Those warnings probably deserve their own tests later.